The connection-indicator test file is not laid out the way our code formatter wants. A few wrapped statements differ from its output, so re-running the formatter produces unrelated churn in later changes. The file should match the formatter, with no change in what the tests check.

Two spots in this file are wrapped by hand rather than the way the formatter would do it. One is the range-for in the Shows helper, which iterates over Indicator().Text(), Indicator().toolTip() and the accessible Description. The other is the "not configured" entry in the cases table of EachOutcomeOfTheRefreshShowsItsState, which splits its expected "Not reachable since " + kClock pattern onto a separate line. The formatter instead keeps the braced initializer list whole on the line after the colon, and pulls that pattern up beside csUnreachable. I will apply the formatter's output rather than tweak the wrapping by hand, so that later runs leave the file alone.

The edit must be purely cosmetic. The regular-expression patterns, including the escaped dots in "Connection not configured\\. Please open Settings\\.", and the order of the checked texts must stay exactly as they are. The playlist key description string elsewhere gets the same formatter treatment. The Ctrl+J focus change in the keyboard test is separate behavioral work. No new test is needed here: the existing tests should pass untouched, and the formatter should report this file as clean.